A program group command breaks when a path or title holds a double quote. CommandArgument leaves such text unquoted unless it also holds a comma, a parenthesis or a bracket. SplitCommand then rejects the command, or reads it wrongly. Install folders and product names can contain a quote, so any text must survive the trip from command to parsed arguments unchanged.

Today CommandArgument wraps an argument in double quotes only when it finds one of ",()[]". A quote inside the text is not escaped. Text like /a"b/x goes out bare, and SplitCommand fails on it: on a quote while not inside quotes, it returns false if current is already non-empty. If the text also holds a comma, the inner quote closes the quoted part early. I will use the usual CSV-style rule of doubling a quote inside quotes. A backslash escape would be a new character that every other argument would then have to escape too. So the writer treats '"' as a trigger for quoting and doubles each quote inside. When the reader is inside quotes and sees '"' followed by another '"', it appends a single quote and skips ahead.

Edge cases: a bare quote in the middle of an unquoted argument must still be rejected. Once a doubled quote is allowed, a closing quote followed by a second opening quote would otherwise be read as re-entering quotes. So opening a quote must also fail when wasQuoted is already set, and not only when current is non-empty. Tests should cover a round trip through AddItemCommand with a quote in the path, parsing "/a ""b""/x" to /a "b"/x, and rejecting /a"b/x.